The boot loader simulator cannot yet act out several failures a real adapter shows during a firmware write. It cannot answer a request twice, or send a reply so late that it arrives after the client has asked again or moved on to the next block. It cannot close the TCP connection instead of answering. After a restart into the boot loader it answers at once, although a real adapter is gone for a while. Without these faults the client's whole-image write cannot be tested against duplicated, stale or missing replies, or a dropped connection.

Today a BootFault can hold a reply back (delay_ms), drop it, prefix garbage, or split it into timed pieces. All of these happen inline inside ServeStream, which returns nothing, so a fault can never end the connection. Enter() sets active_ and the loader answers at once. That covers the simple cases. It cannot produce a reply that overtakes the client's retry, two copies of one reply, a closed socket, or an adapter that is briefly absent after 'K'.

The hard one is the late reply. delay_ms sleeps in the serving thread, so the next request also waits, and the two replies come back in order. To have the stale reply land while the next block is awaited, it must wait in a queue while later requests are answered. I am adding late_ms for this and keeping delay_ms as it is. It documents that later requests wait too, and existing cases rely on that. For TCP the queue is per connection, so it lives in StreamState as late_, a list of due time and bytes kept in due order by inserting before the first entry due later. SendLate flushes whatever is due, and the connection loop calls it between receives. The UDP loop keeps its own list with the peer address and flushes it before each RecvFrom. That means a late reply goes out at the granularity of the receive poll, not to the millisecond. That is fine for gaps of seconds.

For the connection close I am giving ServeStream a bool result, marked [[nodiscard]] so that no caller quietly ignores it. It returns false when a close fault hits or when a restart is under way. The Answer carries a close flag, set from the fault. Over UDP a close can only mean dropping the reply. duplicate simply sends the reply twice.

For the restart I am adding restart_ms to BootOptions and a Restart() next to Enter(). Restart() sets active_ and stores the end of the restart in ready_at_. I keep that as an atomic steady_clock rep, which a plain atomic handles well. A Ready() check compares the current time against it. A TCP connection that sends during the restart is closed, and a datagram is ignored, since there is no adapter to answer. With restart_ms at 0, ready_at_ is already past, so Ready() equals active_ and nothing changes. Enter() stays immediate for zksim --boot.

Other code has to change with this. The TCP connection loop must close the socket when ServeStream returns false and call SendLate between receives. The handling of 'K' should probably call Restart() instead of Enter(). Handle and TakeFault must copy close into the Answer. When the whole-image write runs against these faults, both Ready() and the late queue must stay consistent with active_ going false at command 9.

The tests should run a whole image under each fault, over TCP and UDP. On success they check the flash equals the image, the progress is complete, and the last command is 9. On failure they check there is no command 9 and the adapter is still in the boot loader. They also count the block writes the adapter received. Every block answered twice should still give 448 block writes. A 4.5 s delay or late reply on block 5 should give 449, one retry. A close at block 9 should end in a TCP time-out after 10 block writes. At the driver level, a closed connection on command 3 should give Code(-71).